The program builds several windows at startup that most sessions never open: the FRET ratio window, the file recovery dialog, and the main form's Preferences and cloud settings dialogs. That adds to startup time and memory for nothing. Each should be created the first time a command actually needs it. After that it should be reused, keeping the same owner, caption and behaviour as before.

Today TShellWindows holds a TFRETWindow by value and points the global FRETWindow at it in the constructor. It also holds a TFilerecovdlg by value and hands its address to fileMngr.filerecovdlg. So both are built with the shell even though the FRET window stays hidden until a viewer binds it, and the recovery dialog stays hidden until a recovery is offered. The main form builds PrefDlg and CloudSettingsDlg eagerly in the same way. I'll turn the FRET window into a std::unique_ptr that a maker function creates on demand. The maker also wires openDataFile and updateFileView to fileMngr, so a viewer's "FRET Window..." command builds it once and the next viewer's command rebinds the same window. FRETWindow should stay null until then. I drop the shell's recovery-dialog member entirely, and OfferRecovery makes its own dialog after a Yes. The main form's dialogs become lazy accessors.

In the destructor I clear the maker before nulling FRETWindow. A viewer closing during teardown then can't call back into a half-destroyed shell. The window itself is still destroyed along with the other members. The tests should pin down that no TFRETWindow widget exists after Show. After the first trigger exactly one should exist, with its title, visibility and bound viewer correct. A second trigger should reuse it, and the global should be null after reset. The test fixture that fetches the FRET window also has to dereference the pointer now.